Every database helper in the home store prepares its SQL statement afresh on each call and finalizes it right after, even when the same statement runs many times while one connection is open. Statements should be prepared once per open connection and reused, without changing results or how failures show up.

Today each helper such as insertJson, deleteWhere, selectLastText and updateRecord builds a SqliteStatement from the session handle and the SQL. That constructor prepares the statement, and the destructor finalizes it. With a connection held open across many calls, this is repeated parsing for the same literal text. I want the Database to keep one prepared statement per SQL literal, keyed by the pointer, and to finalize them all in closeOuter before sqlite3_close_v2. SqliteStatement then needs a second mode that borrows a kept statement. It takes the statement and a pointer to an in-use flag, sets the flag, and on destruction calls reset and clear_bindings and clears the flag. If that pointer is null, it finalizes as it does now.

The flag matters because an outer loop over rows may run the same SQL again while the first use is still active. In that case the caller should get a fresh, owned statement rather than stepping over the kept one. If preparation of the kept statement fails, I drop the entry and fall back to the owned path so the failure shows up as it did before. Tests should pin down three things. Repeated calls on one session reuse the statement and still bind correctly, with no bindings left over from the previous call. A nested use of the same SQL gives correct results. Closing the connection leaves nothing kept.